When the pattern file is missing or shorter than expected, the picture bank keeps whatever it held before, or zeros. Every picture then points at tile 0, and tile 0 of an unfilled, unkeyed sheet draws as an opaque black block over the grey background. Map places that have no picture data should draw nothing. A short pattern file should mark the entries it does not cover as empty, and a failed load should not leave stale tiles behind. Screenshots should then show only the border, the axis and the grey background.

The bank's tile entries default to 0, and a load from a short file overwrites only the bytes it reads. In the View test, picture 1's first entry ends up as 0xAB56 after a one-byte tail: the high byte is kept from earlier contents. Loading a missing file returns 0 but leaves the old tiles in place. The replay shot therefore sees tile 0 everywhere, and the pixel at (100,100) comes out black instead of grey. Zero is a real tile index, so "no data" and "first tile" can't be told apart.

I want a distinct kNoTile value. Every entry starts as kNoTile before each load, so whatever the file does not hold stays empty. The renderer skips kNoTile entries. A partial entry keeps its read low byte with 0xFF above it, giving 0xFF56. The next full entry is kNoTile, and a failed load leaves picture 0's last cell, tiles[14][19], as kNoTile too. Resetting before reading is simpler than tracking how many bytes arrived, and it fixes both the short-file and missing-file cases.

The replay tests need updating. The shot test now expects grey at (100,100), and its name and comment should say that no tiles are drawn without pattern.pat. The far sample point in both that test and the 555 shot test moves to (600,400) so the two stay consistent. The 555 test still expects the 0x4210 grey there. The border, axis, undrawn corner and the never-drawn map columns 0 and 1 keep their checks as before.